The editor's window mode and its PDF-printing mode parse the command line with two near-identical copies of the same loop. Each copy handles "--" as the end of options, takes "--preset N" and "--style FILE", and checks afterwards that the two style options were not both given. Any fix or new rule for these shared parts has to be made twice, and the copies can drift apart. I want one shared way of walking arguments that both modes use. Accepted input and error messages should stay exactly as they are.

Today ParsePrintPdfArguments and ParseWindowArguments each run their own for loop. The loop flips an optionsEnded flag on the first "--", calls TakeStyleArgument and switches on NotStyle/Taken/Bad, then handles the mode's own arguments. After the loop, each parser calls CheckStyleChoice. The only thing that really differs between the two is the per-argument handling: print-pdf takes --print-pdf and --pages with a value and allows one FILE, while the window mode allows one FILE and no options of its own.

I'll move the loop, the "--" handling, the style-option step and the final preset/style conflict check into a single WalkArguments in the shared options code. It takes a callback, other(i, optionsEnded), for every argument it doesn't consume. The callback gets i by reference so it can still step onto a value, as --print-pdf and --pages do with ++i. It returns false with error set to stop the walk. A callback fits better than keeping the two public helpers and merely trimming the loops, because the loops themselves are the duplication. It also lets TakeStyleArgument and the enum become private to the options source file. Inside each parser, every return std::nullopt becomes return false, the callback ends with return true, and a false walk maps to std::nullopt.

I have to keep the order of checks the same: "--" is tested before the style options, style options are only taken before "--", and the conflict check runs only after a full walk. That means an earlier error still wins over "--preset and --style exclude each other". The header needs <functional>. Tests should pin down that "--" makes a later "--preset" a file name, that a missing value or an out-of-range preset fails, that preset plus style fails, and that --pages and the one-FILE limit still behave as before.